Several menu items in the main window do nothing when chosen: Find, Find by regular expression, Statistics, About, Lines below, and Add letters in the context menu. Their windows and logic are meant to be reachable from the menus, like the other commands already are. Each of these items should open its window or run its action. The About box should show the program's version, the loaded dictionaries with their sizes, the contact lines and the dictionary's licence notice.

The main form's constructor already builds one helper object per group of commands (Runs, Testing, DicCommands, plus the text commands), and ConnectMenu wires menu actions to them through lambdas. The search items and the small windows' items have no connection yet, so choosing them has no effect. I mean to follow the same pattern. The search commands get their own helper, TFindCommands. It is constructed with the form and the editor, because searching works on the editor's text. It lives in a new unique_ptr member next to the others, and Find1 and FindReg1 call into it. Statistics, About, Lines below and the context Add letters item each touch only a small window owned by the form. They become plain member slots: About1Click, Stat1Click, LinesBelow1Click, ContextAddLetters1Click. I connect them with member-function pointers and skip wrapping them in another helper class.

Order matters. Finds has to be created after Editor exists, because its construction dereferences Editor; the lambdas dereference Finds only when they fire, not when ConnectMenu runs. About1Click fills the About box each time it opens, using the dictionary sizes and the notice read from the dictionary file's header, then shows it modally over the window. A test should check that each of these menu actions opens its window. It should also check that the About box shows the notice without the leading "#" characters.